Hydrostatics tables show a 0 for a figure that does not exist at a draught, for example the waterplane figures once the hull is wholly immersed. That 0 looks like a real result. Such figures should be left blank, and the row should say why, in the windows and in printed output.

Today THydrostaticsTable::AddRecord writes all 22 fields of THydrostaticsData into the row as numbers. When a figure has no meaning at a draught, it goes into the cell as whatever the record holds, and the grid shows it as a plain number. The plan is for the computation to mark such figures as NaN and give the record a Note. The table then has to skip NaN cells so they stay empty, and it has to keep the note for each row. I keep the notes in a private vector indexed by data row, so row 1 is the first draught, and Reset clears it.

I would rather not put the note in an extra table column. The column list drives the menus and the printed layout, so a new column would spread through all of them. Instead, Note(Row) returns an empty string for a row outside the range, and HasNotes lets a window add a NOTE column only when some row needs it, using a shared caption constant.

The grid code also has to stop blank cells from being formatted as numeric, or they will read 0. A test should load a Wigley hull and ask for draughts 2 and 9. For the row above the hull, it should check that LCF is blank, that the note appears, and that the NOTE column exists.